Shrinking a database's log from the maintenance popup fails on SQL Server 2008 and later. The only batch we send is BACKUP LOG … WITH TRUNCATE_ONLY followed by DBCC SHRINKFILE, and TRUNCATE_ONLY was refused from version 10 on. So anyone on a current server gets an error instead of a smaller log. The shrink should work on newer servers and leave the database's recovery model as it was, even when the shrink itself fails. Servers 2000 and 2005 should keep getting exactly the statement they get today.

Today shrinkBatch builds a single batch of two statements. It runs BACKUP LOG on the bracketed database name WITH TRUNCATE_ONLY, then DBCC SHRINKFILE on the bracketed logical file name. That works on 2000 and 2005, but 2008 (major version 10) and later reject TRUNCATE_ONLY. This file also still calls the helpers as attach::bracketed and attach::nLiteral from attach/SqlText.h. The SQL text helpers now live under access/SqlText.h, so I point the include there and call nLiteral and bracketed unqualified. The other callers probably need the same look.

I don't want to drop the old batch, because the older servers should stay byte-for-byte the same. So I keep shrinkBatch and add a modern variant, with a chooser taking the major version: 10 and above gets the new batch, anything lower the old one. For newer servers the usual way to empty the log is to switch to SIMPLE recovery, CHECKPOINT, then shrink.

The switch changes the database's state, so the batch has to restore it. It reads the current model with DATABASEPROPERTYEX, passing the name as an N-literal since that argument is a string and not an identifier. It switches only if the model isn't already SIMPLE. The shrink runs inside TRY/CATCH, saving ERROR_MESSAGE. Then the batch puts FULL or BULK_LOGGED back, and only after that re-raises the saved message with RAISERROR, so a failed shrink can't leave the database in SIMPLE. Names with ] or ' must be escaped in both quoting forms.

The controller needs to learn the server's major version and call the chooser; that wiring still needs checking.

Tests should pin down four things:
- versions 8 and 9 equal shrinkBatch exactly;
- 10, 15 and 16 never contain TRUNCATE_ONLY;
- quoting is right for awkward names;
- the restore of the model comes after END CATCH and before RAISERROR.